The built-in preset catalogue is moving from global lookup functions to an object that the app owns and hands out through its services. Key sounds now belong to the keyboard module rather than the learn module. The runner-session tests still use the old global lookup and the old sound namespace, so they no longer build. They should keep loading the same built-in exam presets and go on checking the same behaviour.

Right now these tests build their presets with the free `findPreset` from the typing namespace, for example "exam-cat-ssc-chsl-english" for the short English exam and "exam-cat-ssc-chsl-hindi" for the Kruti Dev case. They also refer to `KeySound` through `lekhora::learn`. Both are going away. `KeySound` now lives under `lekhora::keyboard`. The catalogue is becoming a `PresetCatalogue` instance, which the screen tests register on their services with `services.own`. A plain session test has no services to ask, though, and building a catalogue inside every test would be noisy. So I'll take presets from one shared test-support lookup in the `lekhora::test` namespace. The other suites (the report, print and untyped-word tests) use the same helper, so every test resolves built-ins the same way.

The test bodies stay as they are. `shortEnglishExam` still overrides the passage and sets the duration to 600 seconds. The Hindi test still asserts the Kruti Dev input encoding and the legacy-encoded passage start. I'll also bring in the general test-support header, which this file probably needs once the helpers are reorganised. The point of these tests after the move is that the same IDs still resolve, since each call does `.value()` on the lookup.